The grid import component is welded to the XLS adapter. Building one takes locale settings, and it either asks an attached adapter for a workbook or makes its own XLS file object. It then drives that object's connect, open, active-sheet, comment-parsing and close calls itself. So the import cannot be fed from anything but the adapter's file class, and it cannot be tested without real workbooks. The import should take whatever opens a file into readable sheets, supplied by the program, and should no longer know about adapters or locale settings. What it does with sheet names, sheet choice and errors should stay the same.

Today TGridExcelIO holds a copy of TLocaleSettings and a free-notification link to a TExcelAdapter. NewSpreadsheet returns the adapter's workbook or a fresh TXLSFile built with those settings. The private TOpenSpreadsheet wrapper throws NoSpreadsheet on null, calls Connect, and on destruction calls CloseFile and Disconnect, swallowing their errors. ReadSheets does two things. It opens the file unless the extension is .CSV or .TXT, then walks the sheets with SetActiveSheet and ActiveSheetName. Import then calls SetActiveSheet, SelectSheet and ParseComments before handing the TExcelFile and a settings block that carries the locale to ImportSheet. All of that is the adapter's lifecycle leaking into the grid component.

I want the component to receive a TSheetOpener at construction, and to allow replacing it later with SetOpener. Each import of a file other than a .CSV or .TXT one asks it for a TSheetSource owned by a unique_ptr. Connecting, opening, closing and rendering texts with the user's locale then become the opener's and the source's business. I'm dropping the locale from TSheetImportSettings, and the header loses Adapter, SetAdapter and LocaleSettings. I could keep an adapter-backed default, as NewSpreadsheet does now, but that keeps the XLS include and the hidden TXLSFile construction in the component, which is exactly the coupling I'm removing. So with no opener, opening a workbook throws NoSpreadsheet, as does an opener that returns null. Whether the source's destructor closes the file quietly, the way TOpenSpreadsheet did, needs a look on the source side. The component will only free it.

The text-file rule moves into a new Open helper. For .CSV and .TXT it returns null before the opener is consulted. ReadSheets then takes a possibly null const source and treats null as zero sheets. It still records every name in FSheetNames, sets FWorkSheetNum and FWorkSheet as it goes, and returns the last case-insensitive match of SheetName, or 0. Names come from source->SheetName(i) instead of switching the active sheet, so ReadSheets no longer mutates anything it reads from.

The edge case in Import is the text file. The count there is also taken as zero for a null source. Since chosen is clamped to at least 1, it always exceeds the count, so FailIndexOutOfRange fires before source->SelectSheet could be reached with a null pointer. That ordering has to stay. The one behavioural shift I can see is that LoadSheetNames on a text file now succeeds with no opener at all, because the extension check comes first. That seems right, since no opener is needed to know there is no sheet. After the sheet is chosen, SelectSheet is the only call left. Comment parsing and active-sheet selection are presumably the source's job inside SelectSheet or the opener.

Other pieces move with it. ImportSheet and TSheetImport switch from TExcelFile, XFs and palette indices to TSheetSource and TSheetCellStyle, with colours converted from RGB. The format helpers drop out of the grid library. The picture helpers move under XlsAdapter, so the CLI's includes and picture-kind names follow. The program must now build the opener that wraps TXLSFile with its locale settings. That wiring still needs doing wherever the component is created.

A test with a fake opener should pin down the following. Sheet names come back in order. A repeated name picks the last one, matched in any letter case. The chosen number reaches SelectSheet. A number past the count fails with the ActiveSheet range error. A .csv or .txt file yields no sheet names, never calls the opener, and fails the import with the range error. A missing opener, or one returning null, gives NoSpreadsheet. The source is freed even when ImportSheet throws.